Every part of the program reads and writes a tile's corner stitches and its auxiliary records (contact links, pin record, plane record, passive device, squeeze cells, transistor counters, substrate marker) directly as public fields. Because of that, nothing can change how those fields are stored or checked without editing every user. I want these fields hidden behind member calls named for each field, with one getter and one setter each. Behaviour must stay the same, and the tile must stay the same compact size, because a large layout's plane holds millions of tiles.

Right now `_Dtile` is a plain struct. After the public `x1`, `y1`, `type`, `processed` and `node` come the four stitches `rt`, `tr`, `lb`, `bl`. Then come `lower`, `upper`, `next`, `layer`, `passiveDev`, the three `resize_cell` pointers, and the small fields `tran_sharing`, `activeDev` and `substrate_flag`. Code anywhere writes `t->rt` or `t->upper = nullptr` freely. The free helpers `right()`, `top()` and the stitch functions `rt()`, `tr()`, `lb()`, `bl()` already wrap the stitches, but nothing forces callers to use them. So there is no single place to change storage or add checks.

I'll keep the coordinate, type, processed and node fields public. They are the hot, simple data, and changing them too would widen this step for no clear gain. The rest move into a private section. Each one gets a const getter named after the field and a `set_` setter. C++ won't let a member function and a data member share a name, so the stored fields take a trailing underscore. I considered only routing callers through the existing free functions. That covers the stitches but none of the auxiliary records, and nothing would stop direct access coming back. Making the fields private lets the compiler find every user.

Layout matters. The comment after the struct says the small fields come last so that a tile packs into 120 bytes. I'll keep the private members in exactly the old order, so the three 16-bit fields still sit at the end. Mixing access sections makes the class no longer standard-layout. That is harmless unless something uses `offsetof` on a tile or relies on its exact layout, so that still needs a look. A static check on `sizeof(_Dtile)` would guard the 120 bytes if one isn't there already.

Initialisation is the other edge. Tests build tiles with `_Dtile{}`, `emplace_back(_Dtile{})`, or default-constructed entries in a deque. With private members the struct is no longer an aggregate. But it has no user-provided constructor, so `_Dtile{}` still value-initialises and zeroes every field, including the private ones. I should search for any brace-initialisation that supplies field values, because that would stop compiling. Splitting a tile copies the whole record, so copy semantics are unaffected as long as I add no constructors.

Inside the header, `right()` and `top()` must call `t->tr()` and `t->rt()`, and the four free stitch functions forward to the members. Elsewhere every use has to change. That includes the stitching lambda in `Init1LayerCS`, `freeWithRecords` clearing `upper`, the area walk in `walkArea`, and the test fixtures that hand-wire `tr`/`rt` to corner tiles or set `resize_cell`, `layer`, `activeDev` and `tran_sharing`. Chained accesses like `center->rt->rt` become `center->rt()->rt()`. `_DlayerTile` has its own `layer` integer, and that one stays untouched. Only the tile's plane pointer moves.

Because behaviour should not change, the existing tests are the main proof once they are rewritten to the accessors. The empty-plane test checks that the centre tile's stitches reach the frame. The split test checks that `activeDev` and `tran_sharing` carry over to the new half. The critical-area cleanup test checks the four back-stitches point at the centre. The passive and squeeze fixtures show the record pointers still round-trip through their setters. If they all pass unchanged apart from the spelling of access, the refactor holds.